When a tagging run fails for many tracks for one shared reason, such as a read-only library database, the report box repeats the long cause on every track's line. The box grows taller than the screen and the same sentence is read twenty times. The report should state a shared cause once, under a heading, and list the affected paths beneath it. A track that failed alone in its own way should keep its own line. Every kind of failure should still be visible even when one kind floods the list.

Today `Finish` builds the report's lines by walking `failures_` in order. For each of the first `ListedFailures` entries it fills the kind's `Entry` text with the path and appends " (cause)" when a cause is set. Past that limit it adds one "... and N more." line. When a library database cannot be written, every failure carries the same long cause, so the box shows that sentence once per track. Nothing links the lines, and the reader has to work out that they all say the same thing.

I want failures that share a kind and a cause to form one group, kept in the order each group first appeared. A group of one keeps today's line: the `Entry` text, the path and the parenthesised cause. A group of many gets a heading that names the cause once and ends in a colon, followed by the paths on their own lines. That needs a fourth text for each `TagFailure`, so I am adding a `Group` member to `FailureTexts`. Every case needs one, including `AlbumTagV2`, whose `Entry` names the track through %2, and the fallback at the end of `TextsOf`. I am moving the whole layout into its own const method, `failureLines`, so `Finish` just takes the list. Its declaration probably belongs in the class header, which I still need to check.

The limit needs more care than before. If I capped the number of paths listed in group order, a big first group could take all twenty slots. A later kind, such as a single disk-full failure, would then vanish into a count. So the budget is handed out in two passes. First, each group gets one path while the budget lasts. Then the remaining budget fills the groups in order, each up to its size. A group left with zero slots happens only when there are more groups than the budget. Its paths are added to one trailing "... and N more." A group that shows fewer paths than it holds gets its own "... and N more." under its list.

Spacing matters for readability. A list group is set off by a blank line before it, unless it is the first line. The line after a list is also set off by a blank line. Consecutive single-track lines stay together, as they are now. The trailing count gets a blank line only if it follows a list. A failure with an empty cause gets no parentheses, in either a heading or a single line. Two failures of the same kind with different causes form separate groups, which is right, because their causes differ. I am using `std::find_if` over a small vector of groups for the grouping. The number of distinct groups is tiny, so a map buys nothing, and it would lose the first-seen order.

Separately, the message box will need to cope with text taller than the screen. That is probably handled in the presenter, and this grouping does not depend on it. It does make the first paragraph, the counts head, the natural part to keep in view.

The test should cover a thirty-track run. Track 2 fails with TagV2 and a disk-full cause, track 3 succeeds, and the rest fail with Database and a single cause. The exact expected text is the head, a blank line, the Database heading with the cause once, track 1 and tracks 4 through 21, "... and 9 more.", a blank line, and then track 2's own line. The test should also assert that the cause string appears exactly once in the text.